Several places in the service read a small file of their own back from disk, and each does it with its own loop that reads until end of file with no size limit. The refresh-token credential loader is one of them. A file that has been replaced by something unexpected or grown huge is simply slurped into memory. Saving a token also creates missing parent directories with default permissions. I want the credential file read through one shared, bounded reader. A missing file should still count as "no token". A token too large to be read back should not be written, and new parent directories should be private.

Today `load_refresh_token` opens the credential with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It treats ENOENT as no token, uses `fstat` to reject anything that is not a regular file with EINVAL, and then calls the local `read_all`. That loop keeps appending 4096-byte chunks until `read` returns zero, so nothing caps how much it pulls in. The desktop auth config loader and the registry hive loader have near-copies of the same loop, and the crash-record reader uses an `ifstream`. Fixing the credential store alone would leave four different notions of reading our own file. So I'm moving all of them onto the shared `read_own_file` in `platform/own_file.hpp`, and each caller passes its own byte limit.

For the credential I pick `kMaxCredentialBytes` of 1024 * 1024. That is far above any refresh token, but still a bound. The loader now maps `OwnFileProblem::kMissing` to `std::nullopt`, which keeps the old "absent means no token" behaviour. Every other failure goes through `fail` with `error.code.value()`. I need to check what code the helper attaches to its refusals (link, non-regular file, oversized). `fail` formats a plain integer, and a refusal that carries no system code could show up as a meaningless 0. The other loaders handle this by testing `refused()` and using `display()`. The credential message could probably use the same split later. The UTF-8 check and its message stay as they are. `read_all`, `<fcntl.h>` and the `unique_fd.hpp` include become unused and go.

Saving has to match the read limit, or we could write a token that the next start refuses. So `save_refresh_token` rejects a token longer than the limit with EFBIG. That check runs before any directory is made, so an oversized token leaves nothing behind on disk. The check is `token.size() > kMaxCredentialBytes`, so a token of exactly the limit is written. The helper must therefore accept a file of exactly that size, and this is the boundary I most want pinned. The parent of the credential folder is now made with `create_private_directories` instead of `std::filesystem::create_directories`. The folder itself keeps its `mkdir` with `kFolderMode` and the `checked_folder` check. Whether existing parents are left alone is probably up to the helper and still needs a look.

One open point is how the helper opens the file. A FIFO opened for reading blocks unless it is opened non-blocking. The registry lock open gains `O_NONBLOCK` here, so the reader probably does the same, but I should confirm it. The credential path used to refuse symlinks through `O_NOFOLLOW`. The shared reader has to keep that, or this change would loosen that behaviour.

Tests should cover these cases. A missing credential loads as no token. A symlink, a FIFO and a directory in the file's place each fail without hanging. A file one byte over the limit fails. A token of exactly the limit round-trips through save and load. A token one byte over fails with EFBIG and creates no directories. Newly created parent directories come out owner-only.